The command line can only read and write a sensor's settings. It cannot list a sensor's thermometers or density meters, search the bus for thermometers, or write a thermometer's or density meter's identifier, height and correction. Today that work can only be done in the graphical program. The sensor command should handle these as well, and its usage text should describe them.

The command table entry for "sensor" gives the usage "sensor N get | sensor N set KEY=VALUE..." and a summary that speaks only of reading and writing settings. The runner in the other file is being widened. Anything that is neither a get with no further words nor a set with at least one further word now goes to placeCommand. Those forms are thermometers with an optional --search, densitymeters, thermometer I ID HEIGHT, and densitymeter I ID HEIGHT with an optional CORRECTION. When the words do not parse and no specific error comes back, the runner falls back to commandUsage for "sensor". So this table entry is what users will read. It has to list every form, or the help will be wrong.

The usage line becomes long, so I split it over continuation lines with "\n" and a four-space indent. I still need to check that the help printer prints embedded newlines cleanly. The summary should mention reading, searching and writing settings, thermometers and density meters. The boolean flag stays false. A test could check that a bad sensor verb prints this usage text.